The world checker's case table leaves several malformed files unpinned, so their reports could drift unnoticed. A link list whose count runs past its records and that ends in the middle of a link, a short grid line made up by a long one right after it, an empty grid file and an empty link list each need a precise report. Each report should say what the game actually does with the file, so authors can tell a harmless slip from a broken screen.

The cases already cover a link count beyond the records when the file ends cleanly after 1 link, at 2:1, and a single 79-character line 1 that shifts lines 2 to 25. Nothing yet covers what happens between those: a last record cut short, such as "Cut other 5", or a shift that a later line cancels. For the cut record, the report should still sit at 2:1 but say the file ends inside link 2, keeping the same note that the game makes the rest empty links at (0, 0). For the grid, shortening line 3 and lengthening line 4 should give two errors. Line 3 at column 80 reports 79 characters and should say only line 4 is shifted, because the extra character puts every later line back in place. Line 4 at column 81 reports 81 characters with no consequence added.

Empty files are edge cases with no line to point at, so I expect both errors to carry only the file name. For an empty grid, the game keeps the cells shown before, which are blanks at the start. For an empty link list, the report should say it needs two header words (the world's name) and a link count. I still need to check that the checker computes the shift range from the running offset and not per line, and that it handles empty input before any parsing. I'll put these as table rows next to their siblings so each exact message is pinned.